In the worker-thread mode, the worker presents the game's frames and redraws the window's menu. Meanwhile the main thread paints the window, draws dialogs over it and checks whether a click lands on the menu bar. All of them touch the presenter's state (renderers, textures, stored menus, last frames) with nothing ordering them. These are data races and can crash or corrupt the display. Presenters must be usable from both threads at once.

Right now the Presenter base keeps `menus_` in a plain map. `SetWindowMenu`, `WindowMenu` and `ForgetWindowMenu` read and write it with no guard. SdlPresenter's `views_` and HeadlessPresenter's `frames_`, `reset_`, `vsync_` and `outputSizes_` have no guard either. `Backend::OverMenuBar` makes it worse: it gets a raw pointer from `WindowMenu` and reads `barWidth`, `barHeight` and `RowsAbove()` after the call has returned. Even with a lock inside `WindowMenu`, the worker could replace or erase that picture in the meantime.

So I give the base a `mutable std::recursive_mutex`, shared by subclasses. Every member that reads or writes presenter state takes it. I'm choosing recursive over a plain mutex because members call each other while holding it: `SetWindowMenu` calls `WindowMenuChanged`, SdlPresenter's `Forget` and `ForgetAll` go through `Destroy`, `HeadlessPresenter::Forget` calls `ForgetWindowMenu`, and `WritePng` calls `LastFrame`. Splitting every one into locked and unlocked variants would be noisy. For the bar test, I move the hit logic into a new `MenuBarContains` so it runs entirely under the lock, and `OverMenuBar` just forwards to it. `WindowMenu` and `LastFrame` still hand out pointers, so their comments should say the result only lasts while nothing else can change it.

The rule to keep: nothing waits on another thread while holding the lock, or we risk deadlock. A test should run `SetWindowMenu` toggles and presents on one thread while another calls `OverMenuBar`, under a sanitizer that detects data races.